File paths in status messages are made printable in two places, each with its own copy of the same conversion. These are the picture converter's "has not been saved" and "converted and saved" messages, and the CSV export's "has changed since it was loaded" warning. Users should see one consistent, readable rendering of a path in every message. The duplicated code should not be able to drift apart.

Right now the picture converter has a private helper, Shown, in its anonymous namespace. It encodes the QString path with QFile::encodeName, runs the bytes through PrintableName, and decodes the result back with QFile::decodeName. ExportCommands::WriteCsv writes out the same chain inline when it reports that a file in the window has changed since loading. That makes two copies of one rule, and anyone adding a third message would probably write a third. I want a single shared PrintablePath(const QString&) in app/load_summary.h and both places calling it. I put it there rather than making Shown public from the converter, because the export code has no reason to depend on the converter. The converter also no longer needs export/export_result.h: PrintableName was probably reaching it through that include. I still need to check that nothing else in this file uses that header.

The new function must keep the existing round trip exactly, including the local 8-bit filename encoding, so that no message text changes. The converter's messages otherwise stay as they are: the crash, non-zero exit, and "wrote no such file" suffixes, and the Changed check on the stat fields. A test should feed PrintablePath a path with non-ASCII and control characters and compare its output with the old encode/PrintableName/decode result. It should also assert the full "… converted and saved" and "… has not been saved: …" strings.